The loss-test helpers (error_of, objective, all_objectives) live in a namespace called kelvarion::loss::testing. That name probably collides with GoogleTest's own testing namespace once a test file brings kelvarion::loss into scope, which makes unqualified uses of testing ambiguous. Give the helpers a distinct namespace name so test files can use both freely without qualifying everything.

The shared test header wraps its helpers in kelvarion::loss::testing: error_of, which returns the PbError an operation throws, objective, which looks up a Loss by name, and all_objectives. The test files open with using namespace kelvarion::loss and then refer to the helpers through using-declarations or fully qualified names, for example kelvarion::loss::testing::objective("poisson") and error_of around Tweedie::create. The trouble is probably the name itself. With that using-directive in effect, an unqualified testing:: can refer either to GoogleTest's ::testing or to kelvarion::loss::testing, so it is ambiguous. Every test would have to write ::testing explicitly to avoid the clash.

I could require ::testing everywhere or add an alias, but both only work around the clash and leave a trap for the next test author. Renaming the helper namespace to kelvarion::loss::test_support removes the overlap at its source. The rename has to be made consistently: the namespace opening and its closing comment in the header, the using-declarations in the other test file, and the fully qualified calls in this one, both for the poisson max_delta_step checks and for the Tweedie error_of call. I still need to search the whole project for any other mention of loss::testing. Behaviour does not change, so the existing assertions remain the check, such as max_delta_step printing "0.7", the 0.699999988079071 comparison, and the InvalidConfig error text.